On a large student register the main list is slow. It reloads every student row from the database for each search and again each time a window it opened closes. Reading those rows takes about a second, while filtering them takes only milliseconds, so every search and every return to the list stalls. The list should come back quickly when nothing in the database has changed. It must still show fresh data after any write by this program, any commit by another connection, or any schema change. Small queries should behave as they do now.

Today SelectRecords builds a SELECT string from the table, fields and clause, and hands readRows' result straight to makeRecordset. Every call runs the full query and copies every row into a new RecordsetRows. The main list issues the same large selection over and over, so each search repeats a read whose result is almost always identical. That repeated read is what makes the list slow.

I plan to keep the rows of the last large selection and reuse them only while I can show the database is unchanged. SQLite gives me three cheap checks. sqlite3_total_changes64 on the handle catches writes through this connection. PRAGMA data_version changes when another connection commits. PRAGMA schema_version catches schema changes. I key the kept entry on the connection (held as a weak_ptr so the entry never keeps it alive), the SQL text and the lockType, and I reuse it only if all three counters match. I only store a result once it reaches cachedRowsMinimum rows, so small lookups don't fill memory or change behaviour. If a smaller result comes back for the same SQL, I drop the old entry. A single slot is enough, because the pattern is one big query repeated, and it stays simpler than a keyed map.

One risk is that makeRecordset writes rows->table, and the same RecordsetRows would then be handed out again. I need to check that recordsets never change the shared rows through editing or appending. Otherwise a reused result could show one caller's edits to the next. The lockType is part of the key for the same reason, though I still need to look at how makeRecordset and the recordset use the rows.

Shutdown matters too. The kept rows could outlive the connection and Qt's globals, so I add releaseCachedRows, declare it in the header, and call it in main before DbConnection.reset(). Connection's destructor should also skip the Qt registry lookup once QCoreApplication is gone. Tests should pin down four things. A repeated large select returns the same rows. A write, an outside commit or a schema change forces a fresh read. Results below the threshold are never reused. A different connection never gets another connection's rows.